The letter splitter misfiles a letter near the end of the input when its body names another client on a line printed twice in a row, such as a duplicated "Shares of the pledge of Client : …" line. It takes the first copy for the next letter's head and cuts the letter there. A line that names a client after its label should stay in its letter, printed twice or not, so that letters near the end of a file come out whole.

In opensLetter, a client line opens the next letter if the lines ahead reach "We have" first. When the lookahead hits the end of the input instead, the present rule takes two cases. If there are lines ahead, the client line opens a letter whenever the next line is a client line too. If there are none, it opens one only when it is a bare label without code. The first case ignores what the client line itself holds. A pledge line that names a counterparty after its label and is printed twice passes the test, because its copy is a client line, and so it wrongly splits the letter.

A letter's own client line is always a bare label with the code on the line below. So I make being a label without code the condition for both cases: isLabelWithoutCode(clientLine), and then either no lines ahead or a client line next. I tighten this input-end branch and keep the "We have" scan, which already rejects body lines. I also rewrite the comment to match. The generator should now emit duplicated pledge lines and doubled table rows, and the tests need to pin down two things near the end of the input: a doubled pledge line stays in its letter, and a bare label still opens the next one.